The Describe helper for a FenLeiMap builds each item and key piece by joining temporary strings before adding them to the output. I want it to write straight into the output buffer, with exactly the same text, so tests that compare descriptions keep passing.

Inside the loop over items, Describe builds a prefix, the converted strCalcItem and an opening bracket as one temporary std::string, then adds it to out. The inner loop over vecVarKey does the same with the separator and the possibly quoted text. Each pass makes an extra string and copies it, and this is probably the kind of concatenation a string-performance lint flags. I'll switch both spots to chained out.append calls, so each piece goes straight into out. The separators stay as they are (a space before every item after the first, a comma before every key after the first), and the quote rule on text stays the same.

The quoted case still builds '"' + text + '"' as a temporary. That is fine, since it only happens when quoting is needed. The text still comes from kxtest::U8. A test should pin the exact output: several items, keys that need quoting (empty, or holding a comma, bracket, brace, space or quote), and plain keys.